Every action in the main window needs a mouse today: choosing a port, Read, Write, Save, Load, Compare and About have no keyboard shortcuts. The buttons and menu don't show keys, and screen readers get no name for the port list. Keyboard-only and screen-reader users need all of this to work.

Right now the port list, buttons and context menu only respond to the mouse. The buttons carry no tooltips, and menu items show just their bare text. The port list has a label, "Select Port", above it, but that text is never given to the list as its accessible name. I want to declare a few pure texts in this header, next to the other panel texts. The port list's name should come from the window's one label in MainDialogTemplate rather than a second copy of the string. Each button tip gives what the button does plus its key, using the shortcut table's text so the two can't drift apart. Escape is written in directly for Close. MenuText appends a tab and the key only when ShortcutText returns something, and ChoosePort deliberately returns nothing there. The port keys get one fixed note for the list's tooltip.

The dialog then sets the tooltips and registers the shortcuts. Write needs Ctrl+Shift+W, because a slip on Ctrl+W must not write. The existing test that picks menu actions by their text has to compare only the part before the tab. The test should pin down several things: the accessible name, Ctrl+1 choosing COM1, Ctrl+R reading, plain Ctrl+W sending nothing, and keys posted during a write being dropped.